When the kill switch is on but its traffic block cannot actually be put in force, the app says nothing. The card keeps showing the usual "stop traffic if VPN drops" caption, and a connect can go ahead as though protection were in place. That can happen because the privileged helper is missing, the permission is refused, or the firewall refuses the rule. The member should be told plainly, in their own language, that the block is not in force and why, both on the home card and as a notification.

The app side exposes the fault now. The manager reports a kill-switch fault of helper missing, permission refused or firewall refused, and the home form maps each one to a translated message. It shows that message in place of the caption and sends it as a notification. That needs three new catalogue keys: killswitch.notInForce.helperMissing, killswitch.notInForce.refused and killswitch.notInForce.firewall. The resource-tree test pins usedKeys, desktopOnlyKeys and the English catalogue size as exact counts. If I add the keys to the catalogues without updating this test, it fails. That is the intended tripwire.

I list the three keys in usedKeys, since MainForm looks them up through text(). I also list them in desktopOnlyKeys, next to the existing error.helperMissing and error.helperRefused. Those are the nearest kin: helper and firewall faults belong to the desktop app and have no counterpart in the other client. The counts move from 95 to 98 and from 42 to 45. The English catalogue moves from 154 to 157, and the translated-size check moves with it as 157 minus the per-language missing list. The comment on keyLists gets a clause naming the three reasons, so the arithmetic stays readable. The subset check that usedKeys contains desktopOnlyKeys still holds.

For the other languages, catalogueKeySets asks each translation to hold every English key except the ones on its missing list, and each value to be a non-empty string. So the three keys need real translations in every catalogue, unless I deliberately add them to a language's missing list. Probably I translate them, so the fault text appears in the member's language. The UI test already checks the firewall-refused English text and the caption's return to the normal text once the switch is turned off.